Every call to ResolvedPaths::Resolve returns a freshly built optional string. That is true even when the answer is already remembered, so each cache hit costs a copy of the path. Resolve runs on hot file-access paths, and repeated lookups of the same name should not allocate. Hits should hand back the remembered text without copying. Misses should still be reported the way ResolvePath reports them, and the existing tests should keep checking the same resolved paths.

Today Resolve returns std::optional<std::string>. On a hit in known_ it copies found->second.path into that optional. After a fresh lookup that it decides to remember, it returns after by value. The caching saves the directory walks but not the string copy. I want to return a const std::string* instead. nullptr stands for ResolvePath's nullopt, and a hit points straight at the stored path in known_. Answers that are not remembered still need somewhere to live. These come from relative names, no inotify, a failed watch, or a before/after mismatch. For them I keep one answer_ member and a helper that moves the optional into it. The price is that the pointed-to text only lasts until the next call, because Forget or a new answer_ can replace it. The header comment must say so. I also stop returning after directly once it is remembered, and return the address of known_.at(name).path instead.

The alternatives are returning a const reference, which cannot express "not found", or a string_view with a separate flag. Those fit worse with callers that already test the optional.

Callers of Resolve elsewhere probably need adjusting to dereference the pointer, and that still needs a look. In FollowsChangesOnTheWay, every comparison against an expected path has to dereference the result. A small lambda that calls Resolve(name) and dereferences it keeps the assertions readable. The test still pins down that each change on the way produces the new answer, and that the final answer matches ResolvePath(name).